In the slots minigame, a player who clicks to stop the last reel on a row that meets the last goal can still press Give up while that reel is coming to rest. The game then counts as lost. Once that click has settled a winning row, the game should count as won straight away. Giving up during the spin-down should then keep the win, so the shop offers the better attraction.

Right now IsBoardWon in SlotsMinigame returns true only when mFinalDelay is above zero. That holds only after the reels have stopped, CheckRow has compared the row and the final delay has begun. Between the last stopping click and that point the board counts as not won, so a Give up in that window loses a game whose outcome is already settled. I'll add a public IsWinningRowComing and OR it into IsBoardWon, leaving the mFinalDelay check as it is. The new check walks every column. Each one must be kStopped or kStopping, and at least one must be stopping. That way a fully stopped row is still left to CheckRow, which avoids judging it twice. All pay-line items must have the same item name and no effect. A power-up shows itself and its reel spins again, so it never makes a row. Finally the menu must confirm MeetsTheLastGoal for that item.

Making this query public lets the road test helper stop at the decisive click. A parameterised test should pin four cases while the last reel is still kStopping. When the row meets the last goal, the game counts as won. A goal that is not the last, a miss, and a power-up in the pay line all count as not won. In every case the final delay is still 0, and after skip the shop reports the matching won flag.